The updates settings pane names its compile-time constants in plain snake_case: the action ids such as restart_action and check_action, the control keys, the message strings and the logging field names. The rest of the project's style uses a k-prefixed CamelCase form for constants, so these names read like ordinary variables and break with the convention. The names should follow that convention wherever the pane defines or uses them. Behaviour must not change, and in particular the action id strings the pane publishes must stay exactly as they are.

Today the pane's constants are inline constexpr string_views in the updates namespace header, for example automatic_action = "automatic", check_action = "check" and review_rollback_action = "review-rollback". The card builders in the view file pass them to button_row and switch_row. The actions file uses them in its kFixed table and in add_updates_actions, and the pane logic file refers to msg:: strings and key constants like check_key. Because they are lower snake_case, a call such as button_row("settings.updates.restart", "Restart & update", restart_action) looks as if it passes a local variable. The same file already has kBodyTextSize, kUnavailable and kScheduleSystem, so the inconsistency is easy to see in one place.

The fix is a plain rename to the k-prefixed form: restart_action becomes kRestartAction, auto_key becomes kAutoKey, msg::reading_status becomes msg::kReadingStatus, mirn::log::field::op becomes kOp. I am only changing identifiers. Every string value stays byte-for-byte the same, since the action ids are the resource's published contract and the control keys feed controls.key(...) and dropdown->with_id(...). Changing a value would quietly break bindings and whatever consumes the actions.

I could add aliases, keeping the old names as deprecated synonyms next to the new ones. For a handful of internal constants that only doubles the surface and leaves two spellings in use. The k-prefixed names already exist elsewhere in these files, so a direct rename is the cleaner choice. The compiler will flag every site I miss.

The rename crosses files. The action id header and the actions registration file need the new names. The pane logic file uses the msg:: constants (kWorkerStopped, kWindowClosing, kCheckAlreadyRunning and others) and the key constants (kCheckKey, kFirmwareRefreshKey). The logging field names kOp and kError live in mirn::log, which is shared, so other panes and modules that log with field::op probably need the same rename. I should search the whole tree for them. actions::command::update_operation is also renamed, to kUpdateOperation. Any other command constant in that header probably follows suit and has more users to update.

Some edge cases need care. The firmware refresh button appears twice in firmware_card, once on the error path and once in the normal check path, and both must switch to kRefreshFirmwareAction. The rollback card chooses between kRollbackAction and kReviewRollbackAction depending on rollback_review_open, and the two must not be swapped during the edit. The schedule dropdown uses kScheduleKey both for its control key and for its id, so both uses have to change together. Text in the log and warning messages, such as "update_schedule_binding" and "updates_action_binding", is op values, not identifiers, and stays as it is.

A clean build is most of the check here. Beyond that, tests should confirm that the published action ids are unchanged: the updates resource should still expose "automatic", "check", "restart", "rollback", "refresh-firmware", "install-firmware", "review-rollback", "schedule" and "metered" in the same order. The rendered buttons should still carry the same control ids and bind to the right actions. Any existing snapshot or binding tests for the pane should pass without edits to their expected values.